The simulated ZQ37 watch can stay silent after an answer or be unplugged after one, but it cannot be unplugged partway through an answer. A real cable can be pulled mid-transfer. The host must cope with a truncated answer followed by a vanished device, so the simulator should be able to produce that case on request.

The option parser in SimUsage/ParseSimOptions maps each fault flag to a number in config.faults. Examples are --stall-after and --vanish-after, which silence or unplug the watch after the N-th answer. The help text also says the watch runs until SIGINT, SIGTERM, or the --vanish-after fault. I am adding a new field to SimFaults, unplugMidAnswer, and a matching option, --unplug-mid-answer N, parsed by the same number() helper as its neighbours. Because a second fault can now unplug the watch, I am making the opening paragraph of the help text generic ("until a fault unplugs it") instead of naming one flag.

In the watch model, the N-th answer's wire bytes get cut to half their length. Advance already marks the watch as vanished when the line is free and the vanish threshold has been reached. Extending that check covers the cut answer without adding a second unplug path. Silenced needs the same extension. The options test should check that the value reaches config.faults. A model test should check that only half the answer arrives, then Vanished, then no next byte.